Two tokenizer tests each build a list of hand-written pages and then, when the html5lib corpus directory exists, append every corpus input to it. The append is written out the same way in both places, and it forces each page list to stay mutable even though nothing else changes it. Any further test that wants the same coverage would copy the snippet again. I want one shared way to say "these pages, plus the corpus inputs when the corpus is available," so the tests read as fixed lists and keep the same coverage with or without the corpus.

Right now `PassesOverTheAttributesNotAskedForExactly` and `FindsTheKeptStartTagsWhereReadingEveryTokenFindsThem` each declare a non-const `std::vector<std::string> pages` from a brace list. Each then checks `std::filesystem::is_directory(kCorpus)` and, if the directory is there, pushes `c.input` for every `CorpusCase` from `CorpusCases()`. Both loops do the same thing. The only reason `pages` is mutable is this append. After it, the vector is only read, in the loops that compare tokenizers. So the actual problem is a small duplication, plus a mutable variable that is really a fixed set of inputs.

I'll add a small file-local helper next to the other test predicates (`NoAttribute`, `OfOddElement`, `OddAttribute`). It takes the hand-written pages by value, appends the corpus inputs under the same directory check, and returns the vector. Taking the argument by value lets each test pass its brace list straight in and store the result in a `const` vector, with no extra copy worth caring about. Another option is a helper that mutates a vector passed by reference. That would keep `pages` non-const and still need a separate statement after the declaration, so the tests would gain less. A third option is a static cached list of corpus inputs, but that changes when the corpus is read and goes beyond what is needed.

Edge cases stay as they are now. If the corpus directory is missing, the helper returns exactly the hand-written pages, so both tests still run on them. The order is unchanged too: hand-written pages first, then corpus inputs in the order `CorpusCases()` yields them. The helper has to be defined before both tests and after `kCorpus`, `CorpusCase` and `CorpusCases` are visible. I still need to check that those are declared above where the helper goes. The `<filesystem>` include is already required by the current code, so nothing new is needed there.

No new test is needed because this is a pure refactor. What matters is that both tests still cover the same inputs, with and without the corpus present, and still pass. I'll run them in both setups if possible, to confirm the corpus inputs still reach each loop and the hand-written pages are still checked when the corpus is missing.